The main window opens at a fixed 800×720, growing to 820 when the ISO section is expanded. On a small screen, such as 1024×600 with a panel, it does not fit: the title bar or the lower controls end up off screen. The window should open no taller than the free screen height allows, with room left for the title bar. Every control must stay reachable, by scrolling if needed. The log should use whatever height remains. Two keyboard details also need fixing. Pressing Return in the volume-name field should only confirm the name, not start a conversion. Escape on the missing-tools alert should close it without quitting.

At the moment the main window's content is a plain widget set directly as the central widget. Its column ends in a stretch, and its heights are fixed at 720 closed and 820 with the ISO section open. The GUI test pins this down: it compares the central widget's size to 800×720 and waits for the height to become 820 and then 720 again when the ISO toggle is clicked. On a 1024×600 screen less a 32 px panel, the free height is 568. Neither figure fits there, so part of the window, or its frame, is lost.

I want the window to size itself against the screen instead. It should prefer a height but open no taller than the free height minus an allowance for the window manager's title bar and borders. The content goes inside a frameless QScrollArea that resizes its widget and never scrolls sideways. If even the reduced window is too short for all the controls, they scroll instead of being clipped. The log gets the layout's stretch factor rather than a trailing stretch, so it absorbs whatever height is left. I also tighten the margins and spacings so the usual case needs no scrolling at all. I could have kept fixed heights and just lowered them, but any fixed number breaks on some screen. The scroll area is the only approach that guarantees reachability.

Once the size follows the screen, the test can no longer compare pixel heights. Instead it checks the outcome that matters. Opening the ISO section now shows the "Wählen…" control, and the fixed-size assertions go away. The new data-driven test, run with the ISO section closed and open, asserts several things. The available geometry is 1024×568. The frame height plus 30 stays within 568. The central widget is a QScrollArea. The log is at least 60 px tall. Every visible control that takes focus can be scrolled fully into the viewport with ensureWidgetVisible. I skip invisible and non-focusable widgets, because labels and containers don't need to be reachable by themselves. I send the posted events before measuring so the scroll position has settled. How the test process gets that particular screen still needs a look, since the assertion depends on it.

The Return key needs care. Return on the window starts the conversion, and a QLineEdit lets Return propagate. So Return in the volume name would both confirm the name and launch a run. I plan an event filter on the volume-name field that consumes Return after the edit finishes. The test presses Return there and asserts nothing is running, then presses Return on the window and expects a run. The volume-name normalisation test now also presses Return rather than emitting editingFinished by hand. That way it exercises the real key path through the filter and checks the text still settles to the normalised name.

For the missing-tools alert, Escape should act as a plain close. It must not activate "Beenden". The test spies on that button's clicked signal, presses Escape, and waits for the alert to hide. After a short wait it checks that the button was never clicked and that the window is still visible with its states shown. Then it reopens the alert so the existing "Einstellungen…" path continues as before.

Alongside this, the main-window source changes too: the scroll area, the screen-derived height, the layout spacing and the event filter. The alert's button roles probably need adjusting so Escape maps to a harmless close. The tool check also moves to a per-request form, which the content view uses to refuse a run when tools are missing.